Batch coding writes its results into a worksheet one cell at a time. Every cell write marks the workbook modified and sends its own change notification. A large batch can produce a very large number of rows, so all this per-cell traffic slows the run. It also makes the sheet report many single-cell changes where one change per row would do. I want a batch to be able to fill a whole row in one step, with one change signal for the row. The row should behave exactly as if each value had been typed into its cell, and nothing should be stored if any value in the row cannot be.

Today `Worksheet::setValue` does everything inline. It checks `writable`, rejects text longer than 32767 characters, and works out the cell: an empty text keeps the existing format, a text-formatted ("@") cell keeps the text as is, a leading apostrophe forces text, and otherwise it tries a number. It then calls `storeCell`, which writes into `m_data`, marks the workbook modified and emits `cellsChanged` for that single address. A row-at-a-time writer built on `setValue` would still pay the per-cell cost and emit one signal per cell.

I'll pull the text-to-cell conversion out into a const `cellFromText(row, column, text)`, so `setValue` and the new `setRowValues` interpret typed text identically. I'm also moving the "@" format lookup inline into that function and naming the 32767 bound as `kMaxCellChars`. The slot-limit message moves into `slotLimitText()`, because both `storeCell` and the row path need it. I could loop over `storeCell` instead, but that brings back the per-cell signals and could leave half a row stored. So `setRowValues` builds every cell first and returns a failure before touching the sheet if any text is too long. It then hands the whole vector to `m_data.setRowCells`, marks the workbook modified once and emits one `cellsChanged` spanning firstColumn to the last column. `setRowCells` is new on the data side and still needs a look there. It has to be all-or-nothing against the cell-slot limit, or the "nothing is stored" promise in the header is false.

Edge cases: an empty list returns true and touches nothing. For writability I check only the first and last column of the span. That probably suffices if `writable` is purely a bounds check, but I should confirm it has no per-cell conditions in between. Each cell is converted with its own column, so a per-column text format applies correctly.

Tests should pin down a few things. A row written this way must match per-cell `setValue`: numbers, apostrophe text, text-formatted columns, and empty cells keeping their format. An overlong text anywhere in the row must leave the whole row unwritten. Exactly one `cellsChanged` signal should cover the row. The batch coder should then switch to this call for its output rows.